The demo chart of clock offsets plots too tidy a curve to pass for a real clock measurement. The series should look like a real clock's offset over time: a slow wander, a daily cycle, and a few microseconds of per-sample jitter. That makes the demo convincing and exercises the chart with realistic data.

Right now FillOffsets adds each point at firstDay + i * spacingSeconds / 86400.0, with its value taken from Wobble(i). That value depends on the sample index alone, not on elapsed time. So changing the spacing only stretches the curve and never brings out day-scale behaviour. I want the value built from t, the elapsed time in days. I'll sum a slow sinusoid of amplitude 25 with a roughly one-day-period sinusoid of amplitude 12 (6.283 per day) and add a small noise term.

For the noise I'd rather not pull in a random engine or seed state. A multiplicative hash of i (Knuth's 2654435761) shifted down by 22 gives a value that is deterministic and repeatable from run to run. Scaled, it lands in about ±4. The multiply happens in unsigned arithmetic, so wraparound is well defined. This code now calls std::sin, and I should probably check whether <cmath> is included and whether Wobble still has any other users. A test could pin down that the values are reproducible, that each point sits within 25+12+4 of zero, and that the x positions are unchanged.